A database file whose id line is missing, so that it begins directly with the folders marker, loads wrongly. The marker line is taken as the database id, and a later save writes that marker twice, which breaks the file's structure. Such a file should get a fresh id and keep its folders, tags and tasks. Separately, a task tag spelled like a marker line should not go into the tag table, because it would end the tags section early in the saved file.

The loader probably treats the first line of the file as the id without checking it. When the id line is gone, the folders marker becomes DbId and the sections shift. On save, GetFileText writes the id and then the markers, so the folders marker appears twice. The fix is to test whether the first line is a marker. If it is, I keep it as a marker and assign a new "d_id-" id. Marker matching should ignore case, since "<--<*&^tags^&*>-->" must count as the tags marker. It must not trim whitespace, since a line with a leading space is ordinary text. I'd rather put this check in one shared helper than compare strings in several places, because RegisterTaskTags needs the same rule to reject tags such as "<--<*&^TAGS^&*>-->".

The test writes a file that starts with the folders marker and has no folders, a tag "home", and one task. It checks that the new id has the "d_id-" prefix, that folders are empty, that the tags text is "home\r\n", and that there is one task. It also checks that the second line of the saved text is the folders marker and that the marker appears exactly once. Last, it pins down the case-insensitive and leading-space behaviour of the helper.